Output to a hardware MIDI port is paced as if every device drained its buffer at the DIN cable's rate of 3125 bytes per second. USB-MIDI interfaces take data much faster, so sends to them are held back far longer than needed, and large transfers such as firmware packets crawl. USB-attached ports should be recognised and paced at a faster but still conservative rate, while DIN-style hardware ports keep the cable's rate and software ports stay unpaced. The rule that the model never sees more room than the device really has must still hold.

Today, when the system ALSA layer enumerates ports, it records each owning client's id, whether it is a kernel client, and its card number. AlsaMidiOutPort sets m_paced when the destination's technology is kMidiTechHardwarePort. Drained then turns elapsed milliseconds into bytes gone using the fixed kMidiWireBytesPerSecond. A USB interface is also a kernel client with a card, so it gets the same 3125 bytes per second budget as a five-pin cable. Nothing in AlsaPortInfo says how the card is attached, and that missing fact is the root of the slowdown.

I add a usb flag to AlsaPortInfo and fill it during enumeration. For a kernel client with a card of zero or above, I open the card's control device as "hw:N", read its card info, and treat it as USB when the driver string is exactly "USB-Audio". Any failure to open, allocate, or query the control gives false. That way a card I can't inspect falls back to the slow, safe cable rate instead of overrunning the device. The check runs once per client, not once per port, since every port of a client shares its card. Each out port stores its own m_bytesPerSecond, chosen when it is constructed, and Drained uses that instead of the constant. I could have added a separate technology value for USB ports, but the pacing decision and the rate are separate questions. A USB device is still a hardware port with a 4096-byte buffer; only its drain speed differs.

For the USB rate I pick kUsbMidiBytesPerSecond at 31250, ten times the cable rate. That is probably well below what a full-speed USB-MIDI device accepts, so it stays conservative. Drained's rounding is unchanged, so a partly sent byte still counts as unsent. Non-kernel clients never get the flag, so software ports stay unpaced as before. The fake ALSA layer used in tests needs the usb field as well, so the existing port-building helpers probably need a look.

The test should extend the hardware pacing case. It adds a USB port with usb set, opens it, sends the same burst, and checks the last header's completion at the boundary. With 904 bytes draining at 31250 per second, the header is not done after 28 ms and is done after 29 ms. That pins both the faster rate and the rounding, while the earlier cable-rate expectations keep passing unchanged.